The TabDialog unit test clicks Apply and Reload and counts the dialog's own signals, which duplicates what the mesh tools dialogue wiring test already does and ties this test to how the dialog reports presses. Wanted: a test that checks only that buttons show or hide according to their text and that Cancel hides the dialog.

The test named ButtonsShowOnlyWithTextAndSendTheirSignals does two jobs. It checks that the apply button is hidden by default, that clearing the OK text hides the OK button, and that Cancel closes the dialog while keeping the current page. It also sets a "Reload" default button, attaches QSignalSpy to applyButtonPressed and defaultButtonPressed, clicks Apply and Reload, and expects one emission of each and a dialog that stays visible. That second half tests press delivery in isolation. The mesh tools dialogue wiring test presses Apply and Reload through a real dialog, which shows better that the presses reach something useful. Keeping both means two places to update whenever press handling changes, and the delivery mechanism may be changing in related work.

So I drop the spies, the default button setup and the Apply and Reload clicks, and rename the test to ButtonsShowOnlyWithTextAndCancelHides. I add an explicit check that the apply button is no longer hidden once it has text. That makes the "only with text" claim cover both directions: OK hidden when its text is empty, Apply shown once set. The Cancel click must still hide the dialog, and current_page must still return the added page. A short comment points to the wiring test so the missing press coverage does not look like an oversight. I still need to confirm that the wiring test really clicks both Apply and Reload.